Statistics JSON written for a run that has no streams gets a "stroeme" field holding one stream, running from the run's seed to its end. Older files, or files without that field, must still load, and reading them should produce the same single stream. Today the round-trip test covers neither case explicitly.

The round-trip test writes the statistics as JSON and reads them back. It then checks that l2.Stroeme holds the single stream {4000000000u, 3, 123}. That stream comes from a run that had no streams of its own. The check does not show where the stream comes from. It could be written into the file as a "stroeme" field, or it could be rebuilt by the reader from SeedEnde and the seed. I want to pin down both paths: the writer emits the field in exactly the form ",\n  \"stroeme\": [[4000000000,3,123]]", and a file missing that field is still read as that one stream.

The test therefore asserts that the writer's JSON contains that exact text. It then erases the field, clears l2.Stroeme so the expected stream cannot survive from the earlier read, and parses again with StatistikAusJson. The parse must succeed, and the result must be the same single stream. The reader probably needs to supply this default when the field is absent. I still need to check StatistikAusJson to see whether it does that today or rejects the file.